The JSON tests trip the compiler's ambiguous-else warning in a few places, where an `if` without braces guards a single GoogleTest expectation. This clutters the build output, and it breaks builds that treat warnings as errors. The tests should compile warning-free under the project's warning flags, with every check kept exactly as it is today.

Three tests guard a lone expectation with a brace-less `if`: `DocumentsOfCheckedRunsWithEventsAgreeWithTheirTexts` checks the "Check output:" totals only when `extraction` is set. `DocumentWrittenHoweverTheRunEnds` looks for "Check Information" in stderr only when `on_stdout`. `RefusedFiles` checks that out.ts is empty only when `c.args.size() == 5`. GoogleTest's `EXPECT_NE` and `EXPECT_EQ` probably expand to their own if/else. Nested under an unbraced `if`, that leaves an `else` the compiler flags as ambiguous, even though it binds as intended and the tests behave correctly.

The cleanest fix is to give each of these `if` bodies braces. Braces keep the guard and the assertion exactly as they are and remove the ambiguity the warning is about. Suppressing the warning for the test target would also hide real dangling-else mistakes elsewhere. Rewriting the conditions as part of the assertion would change what the tests report on failure. Other test files probably use the same brace-less pattern and deserve a quick look. The test outcome needs no new test. What matters is that the test sources compile cleanly with warnings treated as errors, and that the same cases pass or fail as before.